Every capture notification marks the protocol summary as changed across all rows and both figure columns, even when few or no byte counts moved. During heavy capture this makes the view do needless repaint work many times a second. Only the rows whose figures actually changed should be announced.

Right now TProtModel::Refresh copies both directions' byte counts from the CategoryCounters into Values. It then emits one dataChanged spanning columns 1 to 2 over all ServiceCategoryCount rows, whether or not anything differs. That wide signal goes to the view on every notification, so the cost grows with how often notifications arrive, not with what changed. I want to compare each row's sent and received values against the stored ones as I copy them, and track the first and last row that differ. If no row differs I emit nothing; otherwise one dataChanged covers first through last.

I'm choosing a single bounding range over one signal per changed row. One announcement keeps the view's update coalescing simple. Also, with only a handful of categories, the unchanged rows inside that range cost little. Each row's values still need to be stored whether or not they changed. A test should pin down that an identical refresh emits no signal, that a single changed row emits exactly that row, and that two separated changes emit one range spanning both.